Signing out can lose its confirmation sentence. If a sign-out and a restore are both queued while another account operation runs, the restore runs after the sign-out and overwrites "已退出登录…". Signing out when the stored session is already gone, for example after a 401, should just sign out, not attempt a remote sign-out that fails. The sign-in submit button should be pressable whenever something is typed and nothing is running, so pressing it can explain what the fields lack. Messages say "这台 Mac" but the app runs on other computers too, so they should say "这台电脑".

Today `startRequestedOperations` says a pending sign-out goes first and a pending restore then runs after it. So when a restore is in flight and the user asks for another restore and then a sign-out, the sign-out runs and then the remembered restore runs. That restore only reads the now-empty keychain again and replaces the sign-out's sentence. The fix is to let the sign-out win: when `logoutRequested_` is taken, I also set `refreshRequested_` to false through `assign`, so observers see the change. I considered running the restore first instead, but that still ends in a useless keychain read, so dropping it is simpler and matches what the user last asked for.

The second problem is in `BackendClient::signOut`. It goes through `sessionCredential(noUser())`, which, going by the endpoint test, refuses with `signInRequired` when nothing is stored. A model that already lost its session, probably because a 401 on `/v1/me` cleared it, then reports a failed remote sign-out. Instead I load from `credentials_` directly and return quietly if nothing is stored. Nothing stored means there is nothing to end on the backend. The endpoint test then moves `signOut()` out of the refusal checks and just runs it while asserting nothing is sent.

Third, the form's submit button. `canSignIn()` decides whether a sign-in can go ahead, but the button should not be gated on it, or the user never gets told what is wrong. I add a separate query on the model that is true unless `busy_` or both `email_` and `code_` are empty. The check is deliberately untrimmed, so a lone space in either field enables it, and so does an address that is not valid. The header comment should state this, so nobody later "fixes" it to use trimming or `canSignIn()`.

Fourth, the strings "这台 Mac 已退出…" and the local-sign-out failure message become "这台电脑…". The failure one lives in `localSignOutFailedMessage`, and the success one is inline in `logoutLocally`. The test asserting them needs the new text.

For tests I want several things pinned down. One test stalls a restore on `/v1/me`, queues a second restore and a logout, then releases. It should end signed out with the signed-out sentence, with `refreshRequested()` false and no identity request beyond the ones already made. A second restores into a 401, then logs out. It should show the signed-out sentence, send nothing to `/api/auth/sign-out`, and record only the `account_http_401` event. A third is a table over the button cases, plus a busy case where a gated keychain load keeps the button off until it is released.

While here, I also add a test that a closure notice for the same user on the other backend kind only cleans up that kind's data ("staging_user_1") and leaves the signed-in account and stored session alone. I rename two tests whose names no longer describe them. The unconfirmed-session test is about an identity failure, not a lost network. The deletion test's submit during the checkpoint read is ignored rather than waiting. Any UI binding to the submit button probably needs to move to the new query, and that still needs a look.